The comment on BatteryStatusExtended::parseData says that any field the remaining bytes cannot fill simply keeps its value. That suggests later fields are still decoded. Callers reading short payloads need the comment to state exactly which fields keep their values.

The current comment says that a field the remaining bytes cannot fill keeps its value, and that leftover bytes are ignored. That wording suggests each type is tried on its own, so a text after a short number would still be decoded. A text can never really be "unfillable": it takes the bytes up to a zero byte, or the rest, or ends up empty. Only a number, which needs four big-endian bytes, can fall short. As I read parseData, a short number stops the walk there, so every later field in `types` also keeps its value. The comment should say this plainly rather than leave it to the general "a field" wording. I am fixing the documentation to match that behaviour and leaving the decoding as it is.

A test should pin down that case. Set up a text field after a number, give the number only one to three bytes, and check that both the number and the text keep their previous values even though bytes remain. A second check should confirm that data which simply runs out after complete fields leaves the later fields unchanged.